The CPU simulator's tests do not check enough of its per-shot behaviour. A Kraus node is only tested with a single matrix and with an empty list. Nothing checks that a node whose qubits are listed out of order applies the right branch, keeps the state normalised, or never picks an operator that sends the state to zero. The shot-by-shot sampling test only checks the final state's norm, so it would pass even if no collapse happened. One conditional-program test also does not clearly pin down what it claims. The tests should cover these cases properly.

In its current form, `SampledAndShotByShotPathsAgreeWithTheDistribution` ends by asserting that the last shot's final state has norm 1. Every state the simulator produces should have norm 1, so this passes whether or not the measurements of qubits 0 and 2 collapsed the state. The comment says what should be checked: each shot collapses, so those two qubits end in a basis state. I will state that directly. I clear the result's counts and then ask `get_prob_list({0, 2})` for the marginal. With the counts gone it probably reads from the final state, and the largest entry should be 1 to within 1e-12. The next reader needs to know that clearing the counts is deliberate.

I drop `ConditionalProgramRunsPerShotEvenWithoutTheFlag`. It tries to build a conditional "without carrying the flag" by wrapping the branch in a `ProgNode`. It is unclear whether that wrapper actually drops the flag, so the test may just repeat the flagged conditional test above it. Its name claims more than it shows, and a misleading test is worse than none. If the "runs per shot without the flag" behaviour matters, it needs a test built in a way that clearly has no flag.

The larger gap is Kraus nodes. The existing test covers one matrix applied unscaled and the "Kraus operator list is empty." error. I want a test where the node's qubits are given as {3, 1}. This checks the convention that bit 0 of each Kraus matrix is the smaller qubit, qubit 1, rather than the first one listed. For a valid channel I take four 4×4 blocks from the left four columns of a 16×16 random unitary. The columns form an isometry, so the sum of K_i†K_i is the identity. I prepare a generic state with an `Oracle` on {1, 3} and an X on qubit 0, so qubit 0 is not zero and nothing is trivially symmetric. The reference state is built through `ref::embed(n, {1, 3}, ·)`.

Every shot must end in K_i ψ / |K_i ψ| for some i, up to a global phase, and be normalised. I run 20 single-shot runs and take the minimum `phase_free_distance` over the four branches. I append an empty-condition conditional so the program takes the per-shot path and `final_state` reflects one shot's choice. This needs the `KrausOp.h` include.

The second edge case is an operator list that does not preserve trace. The matrices are √½·I and |1⟩⟨1|, applied to |0⟩. The first branch has probability ½ and the second has probability 0. A random draw above ½ runs past the end of the cumulative probabilities. The intended behaviour is to fall back to the first operator, not to take the zero-probability one and then divide by a zero norm. With the engine seeded at 505 and 20 shots, some draw should land above ½. Each final state must equal |0⟩ to within 1e-12, which also rules out NaNs from normalising a zero vector.

What these tests must pin down is this: the qubit-order convention for Kraus matrices, normalisation after a branch is chosen, the choice landing only on operators with nonzero weight, and a real collapse in the shot-by-shot sampling path. Whether the simulator already does all of this needs checking when the tests run. If the fallback fails, the fix belongs in the Kraus application code, not in the tests.